Building the request URL in `Exchange::State::configure` creates several throwaway strings on every request: one for the path, one for the bracketed host, and more as they are joined. The URL should be built with fewer allocations, and it must come out exactly as it does today. That means IPv6 hosts in brackets, the port, and the target kept verbatim with a leading slash when it lacks one.

Today `configure` builds `path` as a new string, adding "/" when `r.target` is empty or doesn't start with '/'. It calls the file-local `url_host`, which returns a copy of the host, bracketed if it contains ':' and isn't already bracketed. Then it chains `operator+` across scheme, host, ":", the port and path. Each step may allocate, and this runs once per exchange. I want to start from the scheme, reserve room for host, target and a small margin for the brackets, colon, port and slash, then append each piece in place. The bracket test moves inline and `url_host` goes away. A shared helper that returns a string would just bring the copy back, and as far as I can tell it has no other callers, though I'll check.

The behaviour must not change. `front()` is still only reached after `find(':')` succeeds, so an empty host is never dereferenced. An empty target still yields "/". Dot segments and escapes in the target stay untouched, as the comment above requires. A test should pin down an IPv6 host getting brackets, an already-bracketed host staying as it is, a target without its leading slash, and an empty target.